Some source files no longer match what the project's code formatter produces. In this screen, the call that computes the admin run result is wrapped differently than the formatter wants. The code should be reformatted to match the formatter, with no change in behaviour, so format checks pass and later diffs carry no layout noise.

The admin-report screen registration wraps the `runner.Run(Command::kAdminRemoveUnusedStadiums, BusiestCountry(editor.session->World()), 0)` call across two lines, with the second argument aligned under the first argument. The formatter now prefers a different layout. It breaks after the `=` of `const AdminRunResult result` and puts the whole call on one continuation line, which probably fits inside a column limit of about 100. The related files show the same kind of rewrapping: lines joined where they now fit, and breaks moved where they don't. So I am applying the formatter's output rather than picking a layout by hand. Hand-tuned wrapping would just be undone on the next format run.

Nothing semantic changes. The statement, its arguments and the `QMessageBox` construction after it stay the same, and that box line already fits the format. Tests need no new cases. The formatting check should come back clean for this file, and the existing admin-report behaviour, meaning the report text shown in the box, should be unchanged.